CMYK pictures that carry no colour profile of their own have nothing to convert from, so their colours come out wrong in RGB outputs. The program should fall back to a standard press CMYK profile for them. It should take the one a user names in the environment variable VELMORA_CMYK_PROFILE, else a usual installed one, and leave the fallback empty when none is found.

The platform helpers already answer "where" questions such as ConfigFolder, DataHome and PicturesFolder, so a function that finds and reads a standard CMYK profile belongs beside them. It returns the bytes, not a path, so callers such as StandardRequest can hand them straight to the decode request as a shared buffer. The candidates are Ghostscript's default_cmyk.icc and then ps_cmyk.icc under /usr/share/color/icc/ghostscript. VELMORA_CMYK_PROFILE goes to the front of that list only when it is set and non-empty. Because it is a candidate like the others and not a hard override, a bad path in it quietly falls back to the installed profiles.

I read each file whole in binary and accept it only when its size is between 132 bytes and 16 MiB. The lower bound is the smallest size that can hold an ICC header and tag count, and the upper bound keeps out anything too large to be a profile. Otherwise I try the next candidate and return an empty vector at the end. That means "no profile", so the decoder needs no special case. A test should check that the environment variable wins, that a file that is too small or missing is skipped, and that the result is empty when nothing is found.